The import preview and the compare and project windows each carry their own copy of two routines. One picks a reduced decode size for a display image, using the embedded JPEG for raws and falling back when that fails. The other builds the "all supported formats" list for file dialogs. Any fix to either one has to be made several times. I want a single shared behaviour so these screens cannot drift apart.

In the import preview, loadPreview builds LoadOptions with loadLayers off. For raw files it asks for the embedded JPEG. For other files it reads the header and keeps doubling scaleDenominator, up to 8, while the longer side divided by twice the denominator is at least twice the larger view dimension. If loading a raw fails, it retries at HalfSize. That policy is about "decode something good enough to display at N pixels", which is not specific to the preview. The other dialogs likewise each collect readable codec extensions plus *.kstv on their own, so I'm moving both into a shared display_load module in engine/io. The helper there will be loadForDisplay(path, targetPixels, rawSize) and readableFilePatterns(includeProject).

The preview keeps passing twice the larger view dimension and EmbeddedJpeg. The HalfSize fallback and the denominator cap should live in the helper, and I need to check that they do. The preview still returns an empty QImage when decoding fails or yields a null bitmap. Tests should cover these cases. A large JPEG should get the same denominator as before. A raw with no embedded preview should still fall back. Small images should keep denominator 1. The pattern list should start with *.kstv and contain no duplicates.